Amount boxes cope badly with amounts pasted from elsewhere. People copy figures out of bank statements, e-mails and web pages. These come as "1,234.50", "1.234,50 €", "€ 25.00 EUR", "1'234.50" or with no-break spaces between the groups. Such text should come out as the amount the user meant, written our way with the comma as the decimal mark. Anything that cannot be read with certainty should be refused rather than guessed at: negative figures, other currencies, stray letters, impossible grouping, or more digits than an amount can hold exactly. Garbled amounts must never end up in the archive.

Today the text routines have normaliseAmount(text, decimals), and its tests cover amounts as the box writes them. I don't think it is built to read the variety of forms that arrive through the clipboard. Those forms have foreign thousands marks, currency words and symbols, and blanks of several kinds. Guessing there is dangerous. "1.234" could be one thousand two hundred thirty-four or one point two three four, and a wrong guess silently changes money. So I want a reader with explicit rules and explicit refusals, and tests that pin every rule.

I'll split the work in two. plainAmount(text) gives back the amount with the grouping stripped and our comma as the decimal mark. It keeps the decimals exactly as written, so "1,005" stays "1,005". amountFromInput(text, decimals) gives what the box will show: rounded to the box's decimals and padded to at least two places. Both return an optional, and an empty result means refused. The split matters because the box's rounding is its own affair. The test case "1,005" with two decimals expects "1,00", which is probably how the box's numeric rounding behaves. The shown form must agree with the box, while the plain form must not lose anything. Empty or blank input is refused by plainAmount but is the blank amount "0,00" for the shown form.

The reading rules I'll pin are these. If both point and comma appear, the last one is the decimal mark, and the other must separate proper groups of three. A single point followed by exactly three digits is a thousands mark, unless what comes before it is a lone zero: "0.125" is a fraction. A single comma is always our decimal mark, so "3,456" is three and a bit. Blanks, no-break blanks (U+00A0 and U+202F) and apostrophes can group thousands but cannot be mixed with another grouping mark. The euro sign, "EUR" and "euro" are dropped, even with no blank before the word. A plus sign, leading zeros and a trailing point go. A leading point gets a zero in front.

The refusals matter as much as the readings. A minus sign anywhere is refused, even after the euro sign, and so are two signs. Groups that aren't three digits, a group of four, and two decimal marks are refused. So is a separator among the decimals, an inner blank splitting "12 34", and any letter, including an exponent. Another currency sign is refused. The euro sign, a comma or a point standing alone is refused too.

The size limit needs care. Fifteen significant digits are held exactly and a sixteenth would be altered. So the shown form is refused when the whole digits plus the kept decimals exceed fifteen: "999999999999999" passes and one more nine fails. With cents the same holds: thirteen whole digits and two cents pass, and fourteen whole digits fail. A four-decimal fee with eleven whole digits passes. Decimals beyond the rounding don't count against the limit. The plain form doesn't apply this limit; it only reads.

Beyond this file, the box's editing probably has to call the new reader when a paste arrives. There, a paste too long for the box should be refused rather than cut, and a typed point should become the comma. Those belong to the typing tests, which have their own cases. Here I declare the two new slots and a data table with separate expected columns for the plain and shown results. A null string in either column stands for a refusal, and the test checks both the value and whether one was returned.